When the quick-review report cannot read a category's questions from the database, it currently shows an empty report headed "总题：0题". That looks like the category has no questions at all, and the real error only goes to the debug log. The view should say that the read failed and why, rather than reporting zero questions.

Today `ViewReport::receiveSqliteClass` waits for the worker. If `ret` is -1, it prints `worker->lastError()` with qDebug and then carries on as on success. It sets the label to the question count and moves the cursor to the start. An unread category therefore passes for an empty one. Other list views in the project are getting the same treatment through a shared `ListReadFailure` helper, so I'll use it here too instead of writing a one-off message.

I keep the error in a local `failure`. Only when it is set and `questionCount` is still 0 do I clear the label, show the failure over the text edit, and return. If some questions did arrive before the error, the text is real content, so I keep the current behaviour: log the error and show the count. `initData` has to clear any earlier failure display when it clears the text edit, or a retry that succeeds would still show the old message. A test should check three cases. A failed read with no rows shows the failure and no "0题" label. A failed read after some rows still shows the count. Reloading after a failure removes the failure message.